The service can route a translation pair to only one real engine, so when that engine fails or does not cover the pair, nothing else gets a try. Users want to name several engines to be tried in order, with the phrase book as the last resort. The server's test harness has to keep compiling and working once that lands.

This file is a test helper. Its RunningServer wraps a TranslationServer built over an EngineRouter, and it starts the serving thread only when Bind() returns true. The server is moving to an EngineChain. The main program will try the engines the user names in order, and one that fails or does not cover a pair passes the request to the next. Bind() also stops returning a bool with an optional reason string and returns a Status, whose failure names the address and the cause. The helper has to follow both changes.

The fix is small. I swap the include and the member type to EngineChain and keep the member name m_router, so the rest of the helper stays untouched. I set bound from Bind().Ok(), which leaves the start-up logic as it was. The harness still constructs the chain the same way as before. Tests that exercise the server through this helper should still bind to an ephemeral port, answer requests, and collect log lines, and they need no new assertions for this switch.